The vectorised matrix-times-vector kernels in the solver read four doubles at a time from arbitrary positions in the rows. They get there by reinterpreting double pointers as pointers to an under-aligned vector type. This relies on compiler-specific behaviour around alignment and aliasing, and it is fragile under sanitizers, other compilers and stricter optimisation. The kernels should load and store these four-double groups in a way that is well defined for any double address, with the same summation order and the same results as now, and with no loss of speed.

Both soucinMatice and soucinTrojuhelniku keep partial sums in D4, a 32-byte vector of doubles. Today they load from row and vector memory by casting `radek + j`, `e + j`, `ez + j` and `dal + j` to pointers to D4u. That is the same vector with `aligned(8)` so it may sit at any double's address. Then they index it. The triangular kernel also writes back through such a pointer into `dal`. These accesses go through a vector type to memory whose real type is double. Whether that is allowed depends on how the compiler treats vector types for aliasing. The lowered alignment attribute on a typedef is also handled inconsistently between compilers and versions.

I plan two small helpers, nacti and uloz. Each copies 32 bytes between a double pointer and a D4 with `__builtin_memcpy`. A memcpy of a fixed size carries no alignment or aliasing assumption, and compilers lower it to a single unaligned vector load or store, so the generated code should stay as tight as before. I prefer this to keeping the cast and adding `may_alias`, because that still leans on attribute semantics. I also prefer it to target intrinsics such as `_mm256_loadu_pd`, which would tie the file to x86. With the helpers, D4u is no longer needed.

The arithmetic must not move. In soucinMatice each 16-wide step still feeds s0..s3 from offsets 0, 4, 8 and 12, and the final reduction is unchanged. In soucinTrojuhelniku, the old code did `z[0] += a * ei4` in place. Now I read `dal` first, compute `z0 + x0 * ei4`, and store that. The order of operands and the rounding are the same. The `dal` reads and writes stay within the same eight doubles the loop already touched. The loop bounds `j + 16 <= n` and `j + 8 <= n - i` and the scalar tails are left as they are. I should check whether any other code in the project uses D4u before deleting it.

A test should compare both kernels against a plain scalar reference on unaligned inputs. That means buffers offset by one double, sizes that are and are not multiples of 16 or 8, and n below the vector width. The results must match bit-for-bit with the previous summation order. A run under UBSan's alignment check would confirm the loads are now clean.